Two things are wanted in the slide render scheduler. The memory budget for rendered but untaken slide pictures is fixed at its default, and users want to set it through the DW_RENDER_BUDGET_MB environment variable in both the window app and the command line. Separately, two helpers can end up opening the same presentation at once, or one can join it before the other is counted.

In `RenderScheduler::open`, `leave(worker, lock)` runs first. Only afterwards does it mark the job's stage as Opening (when not joining) and bump `job->holders`. Leaving the worker's last presentation lets the lock go. In that gap another helper can find the job unclaimed and open it too, or join before this helper is counted. So I move the claim, meaning the stage change and `++job->holders`, ahead of `leave`. The job is then claimed before the lock can drop. I keep the existing comment's intent, but rewrite it to say why the order matters. A test should run two helpers against one job and show the presentation is opened once and the holder count is right.

For the budget, I add a static `RenderSchedulerOptions::withHelpers(int)`. It sets `helpers` and reads DW_RENDER_BUDGET_MB. Only a value that parses as a number and is above zero changes `memoryBudget`, converted from megabytes to bytes. An unset, garbage, zero or negative value keeps the 512 MB default. Both `main` and `runConversions` build their options through it rather than filling the struct by hand. That parsing deserves its own tests.